When following a player, the page-written message in follow output copies the track title straight to the terminal. A title carrying escape or other control characters can clear the screen or move the cursor. Those characters should show up as harmless placeholders, so the output stays readable.

Today FollowedPage::show builds its "Page of … written to …" line from the raw track title, or from the entry when the title is empty. The quoted texts that shown() produces also go out unfiltered. Anything the player sends, including ESC and the other bytes below 0x20 as well as DEL (0x7F), therefore reaches the terminal as is. I want one small helper that replaces each such byte with '?' and is used in both places. I am not trying to strip or parse escape sequences. Swapping single bytes is simpler, leaves the rest of the text in view, and keeps bytes at 0x80 and above, so UTF-8 titles stay intact. The written path is still printed unfiltered. That also means newlines and tabs in titles turn into '?', which I accept.

For the test, the title-only announcement in the malformed-metadata follow test gets "\x1b[2J" appended. The page should still show "Bare", and follow.out should eventually contain "Page of Bare?[2J written".